In the fast mosaic dialog, the crop (input) and output fields accept any text the operator types. When a value falls outside the group's limits, the dialog only disables that group's save button, without saying why. The bad text also stays in the field. Each field should instead be checked when the operator finishes it. A value outside the group's limits should be refused with a message, and the field should go back to the value it had. The stored values should then always be valid, so saving no longer depends on them.

Today MosaicLogic keeps `fields_` as text, four strings per group, filled with "0" in the constructor. `SetValues` turns the numbers from auto calculation into strings. `GroupValues` parses all four fields of a group and returns a value only if every field is within `Maxima(group)`. X and Y may go negative as far as the display origin. The view's `saveEnabled` pair reflects that check. The result is that an invalid entry sits in the field and quietly disables save, and the operator never learns which number is wrong.

I'll store the numbers themselves, as one array of four ints per group, zero-initialised, and reach them through `Value(group, field)`. `OnAutoCalculation` writes those arrays directly. `OnField` parses the text and checks it against the range for that one field. That range comes from a new per-field helper that replaces the whole-group `GroupValues`; for X and Y its lower bound reaches left and above the picture as far as the display origin. If the text is refused, `OnField` calls `Tell` and leaves the stored value unchanged, so the view shows the old value again. Text that doesn't parse as a number should be refused the same way. I'm also adding a `Tell` overload that takes a plain string_view, with the `Bilingual` version forwarding to it. That probably serves messages built elsewhere, such as processor replies.

Because the values can no longer be invalid, `saveEnabled` leaves `MosaicView`. Whatever enables the save buttons in the window has to stop reading it, and still needs a look. The test should check the bounds exactly. Output W 1984 is taken and 1985 is refused, since the output maximum width is the resolution width plus 64. Input X -32 is taken and -33 is refused. After each refusal, the test should confirm the field still shows its prior value.